The rail panel, centred on the container's top edge, takes the pointer across its whole frame. That frame reaches into the panes' top edges, and where two panes meet under it, a window's title-bar buttons can sit there. Those buttons get no clicks today. The rail should take the pointer only where no pane lies, and let every other click through to whatever is below it.

Today a panel on the X11 side takes the pointer over its whole window. If it is shaped to its drawing, setFullInputShape covers the full pixel size. If it is shadowed, it uses the drawing region. cutInputWindow starts from the full rootFrame_ rectangle and removes cut_. Nothing lets a caller limit this, so the rail steals clicks meant for the title-bar buttons under it. I'll add setInputArea to the Panel interface and store the area in inputArea_. A new helper, inputRegion(pixels), turns the area into X pixels and returns the whole rectangle when there is no area. The panel's coordinates are flipped against frame_.height() and each edge is rounded with lround, so the result lines up with neighbouring windows. The region is clipped to the window.

Every input-shape path has to use inputRegion. applyShapes intersects the shadowed drawing region with it. cutInputWindow subtracts cut_ from it, and its early return must no longer skip a panel that has an area but no cut. setInputArea does nothing when the area is unchanged, and only stores it before the widget is created. Otherwise it calls applyShapes and then syncInputWindow. The simulated panel needs the same behaviour in panelAt. A test should check that clicking over a pane under the rail reaches the pane, and that clicking elsewhere on the rail still hits the rail.